Today the report preview waits until every row of the report has been read before it shows anything, so a large catalogue report keeps the user waiting on an empty window. The first page should appear as soon as its rows are in. Meanwhile the user should be able to page through the pages already ready, and the "Pagina 1 di N" total should appear once all rows have arrived.

ReportPreview::showModal takes a const db::RowSource and keeps a const pointer to it. goToPage and updateControls bound the page range by m_report->pageCount(), and the label always reads "Pagina %1 di %2", so the preview assumes every page is known up front. Rows that arrive over time cannot work with that. The preview has to subscribe to the source's rowsArrived, completed and arrivalFailed signals. Connecting to them would work on a const RowSource too, yet the parameter and m_rows lose const, and the lambda that forwards printRequested has to take a mutable reference as well.

I bound paging by pagesReady(), using at least 1 so the range is never empty. The label leaves out "di N" until pageCountKnown(). When the rows complete I repaint the page, because the count is printed at the foot of each page. fitToPaper moves out of updateControls, since updateControls now runs on every arrival. On close I disconnect from the rows so late signals don't reach a forgotten report. Print still needs every page, so it must read the remaining rows first; that part still needs a look. A test should check that paging stops at the ready pages, that the label shows no count before completion, and that the count appears after it.